Building with GCC 12 at -O3 emits a spurious -Wrestrict warning where CreateTemporary builds the temporary file name by concatenating "." with strings. That noise breaks warning-clean or -Werror builds. The file name should stay the same, and the warning should go away.

CreateTemporary tries up to 100 names beside the target. Each name is a dot, the target's filename, the pid, the attempt number and ".tmp", joined by dots. It then opens the file with O_EXCL and retries only on EEXIST. Right now the name is built in a single expression starting from "." + string. With aggressive inlining at -O3, GCC 12 reports a false -Wrestrict on that operator+ chain. The code is correct, but the warning is a problem for builds that treat warnings as errors.

I plan to build the name in a local std::string, appending one piece at a time with +=, and then join it to parent_path() with /. I'll add a comment explaining why the code is written this way, so nobody folds it back into one expression. I'd rather do this than wrap the code in a pragma or turn the warning off project-wide, because those would hide real -Wrestrict hits elsewhere. The resulting name must be exactly the same as before, and a test could check that format. It is worth a look for the same "." + string pattern in other files.